The session object holds every shared table directly: TbClientes, TbForneced, TbExames and more. That makes it a catch-all that every module reaches into. The aim is to group these tables by the area that owns them, with registers owning companies and suppliers and catalogs owning exams, so that the session stops being a flat bag of tables. The tests that drive the company form must keep working against the regrouped tables.

This test fixture opens the main window's company table through sessao->TbClientes, positions it on company 41, and hands it back from cli(). The exame() helper opens sessao->TbExames when it is not already active and then locates the code. Those members are leaving the session. The company table is moving into a registers block that the session exposes through Cadastros(). The exam table is moving into a catalogs block exposed through Catalogos(). So every one of those references in this file has to go through the new accessors. The file also has to include the two block headers, registers/regras/BlocoCadastros.h and catalogs/regras/BlocoCatalogos.h, because the session header probably only forward-declares the block types.

I could leave temporary forwarding members on Sessao so the tests compile unchanged. That would keep the flat shape the regrouping is meant to remove, so I'm updating the callers directly, the same as in the other fixtures (reports, clients dialogs, suppliers). The behaviour has to stay the same. SetUp still opens the company table and asserts that the Locate on kEmpresa succeeds. exame() still opens the catalog lazily before the Locate. These should be the same underlying tables the company form uses, so the existing tests need no new assertions. They pass only if the form and the fixture both see the one company row and exam row through the new accessors.